When apdtool is given a malformed command line it exits with the usage status, but the text on stderr has no fixed shape. It should be a single line, prefixed "apdtool: ", that says what is wrong and ends by pointing the user to "apdtool --help". That way users and scripts get a short, consistent diagnostic.

Today the test for malformed command lines checks two things for each case: that the tool returns ApdTool::kUsage, and that run.err is not empty. Any output passes, whether it is several lines of help text or a bare message with no program name. I want the test to pin down the shape of the message. It should begin with "apdtool: ", end with " (see apdtool --help)" followed by a newline, and contain exactly one newline, counted with std::count, which needs <algorithm>. starts_with and ends_with on std::string need C++20, which the project probably already builds with, but I should check.

The tool's own error path probably needs rework so that every parse failure goes through one formatter that adds the prefix and suffix. Messages must not embed newlines or dump the help text. The --help case stays separate and still returns kOk. The station's option parsing also gains history options, and its usage errors might reasonably follow the same convention, but that is worth a look before assuming it.